When the program is ended from outside, by a termination signal or the desktop session ending, while a modal dialog is open, it does not end cleanly. One case is the first-start profile dialog. Another is the character chooser reached from the main menu. The dialog keeps waiting for the user, and a start-up that is still running can carry on or report failure. Ending from outside should close any open dialogs as if cancelled. It should close the chat and log the farewell without showing its box, and stop the start-up without asking again. The process should then exit normally with success, not an error status.

Today the main program reacts to a termination signal in CloseOnSignals. It acknowledges the signal, forwards front_end.Close(false) and calls QCoreApplication::quit(). On commitDataRequest it only forwards the close. Neither path does anything about a modal dialog that is open. A dialog runs its own nested event loop, so quit() is not enough: the dialog stays on screen, or its loop returns later into logic that has already been closed. If this happens during Start(), for example in the first-start profile dialog, Start probably goes on to its next step. It then returns false with no character, and RunWindowsProgram treats that as a failure and returns 1.

I want one operation on the form that means "ended from outside", so the signal handler and the session handler cannot drift apart. TFormMain::EndFromOutside closes the open modal windows as Cancel, forwards Close(false) to the front end, and quits the application. The front end needs to expose Closed(), and Start needs to stop at its next step once closed. The run function can then tell a deliberate close from a failed start. It should skip exec() when already closed and return 0 in that case. The console runner does the same at its first prompt. This is better than having each caller chase the dialog itself. The helper that acts on an open dialog already exists as a test utility, WhenOpen. I am moving that into a shared ModalHelpers header so these new tests can use it too.

For the edge cases, the profile dialog must not reappear after being cancelled this way, because Start must not ask again. The settings file should still be written at Shutdown, with existing values such as Speed=1 kept. When the close happens from inside the character chooser opened by the menu, the farewell is logged but its box is not shown. The Close(false) path already promises that. No modal widget may remain active afterwards.

In the window tests I split Start into Launch, which returns the bool, and keep Start as the asserting wrapper. That lets a test expect failure without an ASSERT inside a helper. The first test gives no profile, so the first-start "設定" dialog opens. From inside it the test calls EndFromOutside and checks that only one dialog appeared. It also checks that Launch returned false, that the front end is Closed with no character, and that Kiova.ini still contains Speed=1 after Shutdown.

The second test starts Alice with a CLOSEWINDOW farewell and triggers change_character. It ends from outside once the dialog opens, then checks that Closed is true, that activeModalWidget is null, and that the chat log reads an unchecked first line, "Hi", "Bye" and the end line. The existing dialog tests lose their local WhenOpen and include the shared header. The browse test there was nesting WhenOpen for a file dialog. I am reworking it around an injected picker and a factory for the file dialog, so it no longer depends on a real nested file dialog.